The register fields in the session keep their legacy column names: l1, l2 and i1. Nobody reading the cash report or register code can tell that l1 means "works with cost units" without a comment. The fields need descriptive names so the code says what they mean. The column mapping and the report behaviour stay the same.

Today CurrentRegister carries l1, l2 and i1, named after the L1, L2 and I1 columns of the register table. Only a trailing comment explains each one. TKAS_Bericht::usesCostUnits reads l1. The cash report tests set session.currentRegister.l1 and explain it with "works with cost units". I am renaming the fields to costUnits, bankBalance and broughtForwardFrom. SuccessorRegister and RegisterScreenState get the same names where they have these fields. I could instead add accessor functions and leave the storage fields alone, but that keeps the cryptic names alive in every consumer. A plain rename is simpler.

The mapping in readCurrentRegister still reads the "L1", "L2" and "I1" columns, so stored data is unaffected. The comments keep the column name next to each new field. Every consumer must move to the new names, or it will not compile. That includes the report, the register screen state and its checkbox table, the register choice tests and these two cash report tests. The tests need no new assertions, because their existing expectations now pin the renamed field to the same report layout behaviour.